The catalogue has no place to remember that a finding of the new consistency check is "Pas un problème". A user who dismisses a finding sees it again every time the check runs. The dismissal needs to be stored in the catalogue file, and older files must still open and upgrade cleanly.

Today `upgradeSteps()` holds a single step, the one that takes a version 0 file to version 1 by creating the "images" table. A file of version N runs the steps from N onward, and each step's statements match what schema.sql creates for a new catalogue. Marks need somewhere to live, so the schema moves to version 2. I add a second step that creates a `marques` table with three columns: "clé" as a text primary key, constat, and date. I put it in a small `marksStep()` helper so the intent is written next to the SQL. I use CREATE TABLE IF NOT EXISTS so a step that runs again does no harm. I keep it a separate table rather than adding columns to the series or the register, because those never read it. A file that lacks the table still opens as before.

schema.sql probably needs the same table so that a new catalogue and an upgraded one end up identical. The header's `schemaVersion` and `marksSchemaVersion` both become 2. The step's index in the list has to line up with that version. Tests should check three things: a version 1 file upgrades to 2 and gains `marques`; a version 0 file runs both steps; and a file that is not yet upgraded returns no marks and still opens, which matters for read-only access where no upgrade can happen.